The Win32 program launcher keeps a private copy of the rules for quoting each argument when it builds a command line. Elsewhere the project keeps making its own small copies of text helpers, such as case-insensitive hex digest comparison. The quoting should come from one shared place so that every caller builds command lines the same way. Behaviour must not change: each argument should still come back exactly when the launched program splits its command line.

Right now RunProgram widens each u16string argument and passes it to a file-local AppendQuoted. An argument that is non-empty and contains no space, tab or double quote goes in unchanged. Any other argument is wrapped in quotes. A run of backslashes is doubled and given one extra backslash when a quote follows it, and a run at the very end is doubled before the closing quote. These rules belong with the other command-line code, not buried in the Win32 launcher. I plan to use a platform-neutral QuoteCommandLineArgument from platform/command_line.h that works on u16string. RunProgram then only joins the arguments with spaces and widens each quoted result. It is the same consolidation as the digest comparisons, which now go through VendraText::EqualsIgnoreAsciiCase.

Quoting before widening should give the same result, because every character involved is ASCII. Still, the shared function has to match the old rules exactly, so I need to check it. A test should pin down these cases: an empty argument gives a pair of quotes, a plain word is left alone, and an argument with a space or tab is quoted. It should also check an embedded quote that follows backslashes, and trailing backslashes inside a quoted argument.